The capture-only window is slow to appear the first time. Building its toolbar buttons loads every size of each standard style picture the style ships, when only one picture per button is needed. The first window should open without this startup cost.

In frmCaptureOnly::buildToolbar, every button whose kButtonPictures entry is not QStyle::SP_CustomBase gets its icon from style()->standardIcon(...). That icon is passed through withGreyedDisabledState together with the button's iconSize and the palette's Button colour. A standard icon from the style holds every size the style offers, probably three or four pictures each, and they are read when the icon is built. That work falls on the path to the first window.

I plan to build the icon from style()->standardPixmap(...) wrapped in a QIcon, so only the single default picture is read. The call to withGreyedDisabledState stays unchanged and still makes the disabled state. One risk is that the buttons are drawn at iconSize, which may differ from the pixmap's default size, so scaling and sharpness on high-DPI screens still need a look. A test should check that each button still gets a non-null icon with a disabled mode, and that SP_CustomBase entries get no icon. I will add a short comment explaining why the pixmap is used instead of the full icon.